Today the only way to apply a filter to a single still picture is to wire up a picture source, process one frame and read the output back. Users want a single call that returns the filtered picture. That result should keep the picture's scale and orientation. It should come back empty when the picture is empty or the object cannot act as a target.

Right now this output class can hand back what it last processed, through imageFromCurrentlyProcessedOutput and the orientation variant, but nothing drives a one-off filter pass. A caller has to build a picture source, attach this object as its target, push one frame and then read back. I want convenience calls on the output itself. newCGImageByFilteringCGImage takes an explicit orientation that defaults to Up. newCGImageByFilteringImage uses the picture's own orientation. imageByFilteringImage also copies the picture's scale and orientation onto the result. I put them on the output class rather than on each filter so every target subclass gets them.

Edge cases: an empty picture gives a null image. An object that is not a target, such as GPUImageRawDataInput, also gives null. The temporary source must be detached afterwards so targets() on the filter stays empty. The implementation in the source file, and probably some check of whether this object is a target, still need work. A test should run an invert filter on a two-pixel picture and check the pixels, the scale, the orientation, that targets() is empty, and both null cases.